When a different operator logs in, the customer and supplier lists stay open with the previous operator's rights and own-records filter. The selectors also keep offering the previous operator's customers and suppliers. After a change of operator, both should reflect the new operator only.

On a re-login, AfterLogin walks the MDI subwindows and closes only those whose MasterWindowRight for the new CurrentUser() is 0. A customer list (TFrmCustomer) or supplier list (TFrmGfdw) the new operator may read therefore survives. It still carries the read/change rights and own-records filter it was built with for the old operator. The data module's cached customer and supplier lists, which the selectors use, are also not reloaded on a re-login, so they keep the old operator's view.

I could re-apply the rights inside an open list, but that means rebuilding its query and masks. Closing those two window classes outright is simpler and matches how other master windows are handled. After the loop I call m_dm.LoadCustomer(true) and LoadSupplier(true) so the selectors are read again for the new operator. A window with no work widget is skipped. A test should probably pin down that after re-login these windows are gone and the selectors reflect the new operator's filter.